Moving a long CompactText out of a document's arena currently leaves the new text pointing into that arena, so it dangles once the arena is gone. A plain move should behave like moving an ordinary value: the result must be independent and outlive the source's resource.

Today the plain move constructor always calls take(other), stealing whatever storage the source has. For a short inline text that is harmless. For a far text, the block lives in whatever memory resource made it, and if that is a document's arena, the moved-to object now points into memory it does not own and cannot keep alive. The allocator-extended move already handles this: it takes the storage only when the source is not far or its block's resource matches the target, and otherwise copies with make(other.view(), ...). I mirror that logic with heap() as the target, so a plain move yields a heap text, the way a default-constructed value would be.

Copying can allocate, but I keep the constructor noexcept because containers rely on that. Out of memory then terminates, and I state that in a comment. A test should move a long arena-backed text, destroy the arena, and check the contents. It should also check that moving a heap-backed text still steals the block rather than copying it.